The 2D sprite and picture code keeps its run-long data in separate globals: the two tables and, separately, the pictures' random generator. Tests need a dedicated clear function plus a separate random reset to get back to program-start state. I want one place holding all of it, resettable in a single step, so tests cannot forget a piece.

Today the sprite and picture tables are free globals, spriteTable and pictureTable. ClearSpriteTables empties only the two tables. The picture tests also call ResetPictureRandom, so the generator state lives somewhere else and has its own reset. Putting both tables and the picture random state, started from a named seed constant, into one struct with a single global instance means assigning {} restores program start. That lets the clear function go, instead of growing it by hand each time a new piece of state is added. The picture tests still set the random state to the seed explicitly, which is redundant with the {} reset but harmless.

In this file, the definition loaders AddSpriteEntry and AddPictureEntry only need to push into the struct's tables. The lookups, the move-list render and the test fixtures also need updating. Existing tests should keep passing unchanged in meaning. Whatever reads the picture generator probably has to move to the struct field too, which needs a look.